The text box shows data read from a file and lets the student write it back. Sometimes what it shows is not what the file holds. A character the box changes, such as a no-break space, is one case. A view of only part of a file is another. Writing such text back silently alters or truncates the file. Such text should be shown for reading only. The program should also be able to tell whether the student has changed the text since the program last filled the box.

Today showData just sets the text and stores isNew. Nothing checks that the text in the box round-trips: text() gives back CR LF line ends, but setShown may alter characters, so writing back can change the file. Nothing records whether the student typed anything either. I compare this->text() against the incoming text normalised to CR LF. If it differs on new data, I mark the view as showing a part, clear m_isNew and make it read-only. A separate showPart lets callers show partial content explicitly; it goes through showData(text, false) and then forces the flag and read-only. setShown resets m_showsPart and marks the document unmodified, so the editing flag covers only the student's edits. Because it is the document's modified state, undoing back to the start counts as unchanged.

The header needs showsPart(), isEdited() and the new member. Callers such as the quit handler can then ask before discarding an edit. Tests should pin down these cases. Text with a no-break space shown as new comes back not new and read-only. Plain CR LF text stays writable. isEdited goes true on typing and false after a fresh show.